Reading large GPX and PLT track files is slower than it should be. The block reader's routines that skip to a byte or read up to one walk the buffer one byte at a time, and tags and lines add up to many such walks. PLT lines are also scanned twice: once to find the first comma and again to parse the latitude in front of it. I want these scans to be faster, and I want the number parser to be able to report where the number it read ends. Results must stay exactly the same, including correct rounding and behaviour at block edges.

Today SkipPastByte and ReadUpToByte both take the slice of Block from BlockNext to BlockEnd and step through it byte by byte looking for the mark. ReadUpToByte also copies each byte into the caller's buffer as it goes, with the slice cut short so no more than limit minus count bytes are taken. The old comment argues that a plain loop beats the library's search and copy on short runs, because their setup costs more than the scan. That still holds for a single tag, but the byte loop is the hot path across a whole file.

My plan is one shared search over the range from p to end that returns the first matching byte, or end if there is none. It reads eight bytes at a time through memcpy, so alignment does not matter, and XORs each word with the mark repeated in every byte. A byte of the result is zero exactly where the mark is. The usual test, (word - Ones) & ~word & HighBits, can flag bytes above a real zero because of borrows, but never below one, so the lowest flagged byte is the first match. Where a macro for the lowest flagged byte is defined, I jump straight to it. Otherwise I break out of the word loop and let a byte loop finish the search, which is exact in either case. I check the first byte before the word loop because tags often come back to back. Words are read only while at least eight bytes remain before end, so nothing outside the slice is touched. I still need to confirm that the macro is defined only on little-endian compilers that can count trailing zeros, as the GPX reader's guard does.

ReadUpToByte becomes a search followed by one memcpy of p minus start bytes. It keeps the same stop clamp and the same updates to count and BlockNext, so a read cut off by limit or by the end of the block behaves as before. I am keeping the search local to these routines instead of calling memchr, for the same setup-cost reason the old comment gives.

For PLT lines, ParseDecimal's body becomes a static inline parser that also reports where the number ends. ParseDecimal and a new public variant both wrap it. The fast path reports q. With no digits the end is text itself, matching the header's promise. Otherwise the end is just after the digits, and it moves past the exponent only when the exponent has at least one digit, so "1e" ends before the "e". Every later return, including the zero-significand case and the strtod fallback, must come after end is set; I need to check for any earlier return I might miss. The PLT reader can then parse the latitude first and use the end it gets back as the comma when a comma is there. If it is not, it falls back to strchr; when it is, it is the line's first comma, because blanks, a sign, digits and a point cannot contain a comma.

The header needs the new declaration, and the GPX reader gets its own word scan in FindName. The range tests and SetRadians become inline in their header, so their old out-of-line definitions probably have to go.

Tests should place the mark at every offset from 0 through a little past 8, at end minus one, and nowhere at all. They should use marks of 0x80 and 0xFF, and a byte equal to the mark with its lowest bit flipped right after a match to trigger the borrow false positive. They should run ReadUpToByte with limits that cut inside a word and marks that fall across a block refill. For the end pointer, cases such as "12.5,", "-3e4,", "1e,", "-" and the empty string should each give the expected position and unchanged values.